When the link to the PostgreSQL server drops during a COMMIT, the shared store today cannot tell whether the write was saved. It may retry a write the server already committed, or report as failed a write that actually landed. Desks then see duplicate change-log entries or get a wrong answer. A write whose COMMIT answer is lost should be reported as the server actually decided. It is saved once, logged once and heard once by every listener, or retried when it was known not to have been saved. It is reported as unavailable only when the outcome truly cannot be learned in time.

Right now `finish` sends COMMIT through `m_connection.command`. On failure it rolls back and returns false, and it does not know whether the server committed. The retry loop, bounded by `kCommitAttempts`, then runs the whole write again. If the COMMIT reached the server and only the answer was lost, that second run saves the document a second time and appends another change-log row.

I plan to record the transaction's id when the changes are logged. For that, `logChanges` will hand back the id through a new out-parameter. When a COMMIT fails, I ask on a fresh connection whether that id committed, and the answer is one of Committed, NotCommitted or Unknown. The server may be restarting, so the question is repeated for a bounded time before I give up with Unknown. Only a NotCommitted answer leads to a retry. Unknown becomes an error with a reason.

Streams differ. A lost COMMIT in a stream gets its outcome resolved but is never run again, so it needs its own `finishStream`. Trimming the log also gets pulled out into `trimLog`, probably because it has to run consistently with the new flow. `watching` and `watchOutages` join the interface here as well, and the other backends probably need matching overrides.

To test this I need a fault seam, `injectCommitFault`, for the next N commits. One mode breaks the link before the COMMIT is sent. The other breaks it after the server has answered, but the answer is never read. The test should check four cases. A loss after the answer, once or twice, still reports success. A loss before sending is retried and saved. A loss before every one of the four attempts fails with Unavailable. In every case the documents table and the change log should match the report exactly, and both desks should hear each saved write once.